When the program runs under a locale that uses a decimal comma, such as ru_RU, the XLSX export of a series writes numbers like "46091,37" into the sheet. That covers cell values and column widths. No spreadsheet reader can open the resulting book. The export should produce the same valid file whatever the process's numeric locale is. It must not change the locale seen by other threads or by the rest of the program, and the locale must be exactly as before once the book is written.

WriteSeriesXlsx hands everything to libxlsxwriter, which formats doubles with the C library's printf family. That formatting follows LC_NUMERIC. So when the process numeric locale is ru_RU, every number in the XML, including column widths, comes out with a comma and the package is broken. The Qt side is not at fault. The cause is the global C locale at the moment the library writes.

Calling setlocale(LC_NUMERIC, "C") around the write would be the obvious fix, but it is process-wide. Other threads, and Qt's own reliance on the C locale, would briefly see the change. Instead I take the calling thread's current locale with uselocale(nullptr) and duplocale it. I build a copy with newlocale using only LC_NUMERIC_MASK set to "C", so the thread keeps its other categories, and install it with uselocale. A small RAII guard restores the previous locale and frees the new one on every return path. That matters because WriteSeriesXlsx has several early-failure exits after workbook_new.

On edge cases: if duplocale fails there is nothing to free. If newlocale fails, it does not consume its base, so I must freelocale the copy myself. When newlocale succeeds it takes ownership of the copy, and only the result is freed later. If the guard cannot be set up, I refuse to write and report an error rather than produce an unreadable file.

The test should run the read-back under both "C" and ru_RU.UTF-8 via setlocale. It should confirm that a probe snprintf prints "1,5" under ru_RU.UTF-8 ("1.5" under "C") before and after the call, so the locale was really in force and is restored. It should then read the book with openpyxl, checking the float cells and that the column widths for A, E and I parse into the expected ranges.